The test hook that lets a test observe every progress report a task makes is called with the runner's lock held. That means an observer cannot ask the runner anything. Calling progress(), is_busy(), has_waiting() or cancel() from inside it would wait on the lock forever and hang the test run. Observers should be free to query and cancel the runner while reports keep arriving in the order they were made. The service tests should also prove that such an observer no longer deadlocks.

Today report() takes mutex_, updates progress_ and calls observer_ while still holding that lock. observe_reports() also swaps observer_ under mutex_. The accessors all lock mutex_ too; progress() does, as shown, and is_busy(), has_waiting() and cancel() probably do. So an observer that touches any of them locks a non-recursive mutex its own thread already holds. The original comment even promises "with the lock held", so this was deliberate, but it makes the hook nearly useless for checking state from inside a report.

My plan is a separate observer_mutex_, always taken before mutex_ and never after. report() takes it first, updates progress_ under mutex_, and returns early if there is no observer. It then releases mutex_ and calls the observer with a fresh TaskProgress copy built from the arguments. The observer lock held across the call keeps reports arriving in order and stops observe_reports() from swapping the observer mid-call. Just copying observer_ and calling it without any lock would let two reporters interleave and break the ordering that tests rely on. The cost is that the observer must not call observe_reports() itself, so the comment should say that. I also need to check that nothing else takes observer_mutex_ while holding mutex_.

The test installs an observer that reads progress(), is_busy() and has_waiting() and calls cancel(). It then runs a task that reports twice. It should pin down that the observer saw both reports in order, with matching detail and done, that progress was active, that the queue was empty, and that the cancel flag is set. If the old deadlock comes back, wait_idle times out; the test then flushes output and calls _Exit, because a stuck worker thread would otherwise hang teardown.